The show's rendered soundtrack is only checked for a quiet last 100 ms and a resting last frame. A voice could still be cut off while audible just before the final digital silence. The sound should fade out audibly before it stops, and a test should guard that.

The EndsInSilence test now takes the peak of the last 100 ms of pcm_ and wants it below -60 dBFS. It also wants the final two samples within 1 of zero. If the rendered output is padded with trailing zeros, those checks only look at the padding. A note that gets chopped while still loud before that padding would pass. The new 16-bit bell, which closes with a long raised-cosine release, is meant to die away, and the test should hold it to that.

So I find where the trailing run of exact zeros begins by walking back from the end. I assert there is more than one tail window of audio before it. Then I take the peak over the tail window just before that point and require it under -70 dBFS. I print the onset time, using silence / 2 over kRate since the samples are interleaved stereo, along with the peak. I keep the existing checks. If the output never reaches exact zero, the scan stops at the end, and the new check covers the same window as the old one with a stricter bound.